When a drawing window opens on a text view, or when a source file is shown in its source pane, the marked source line should sit centred in the pane. Today it often lands off-centre or near an edge. Separately, when a drawing window is unsynced, or the last synced one is closed, the main window only clears the drawing windows' selections. It does not fully reset its view selection, so stale selection state lingers. Both should behave predictably.

In `FromEntity` the frame is fitted, shown and raised, and that is the point where its size becomes final. Any centring done earlier, while the frame was being built, used whatever height the source pane had at that moment. In `ShowSourceFile`, `goToLine(line, true)` runs right after `openFile`, but the splitter may not yet have laid the pane out at its split height, so centring is computed against the wrong height. My fix is to call `splitter->UpdateSize()` before each centring. In `FromEntity` I also redo the `goToLine` after `Raise()`, and only when the canvas exists, its `viewKind` is `DRAW_KIND_TEXT`, and `markedLine > 0`. That guard keeps frames with no marked line, or non-text kinds, from jumping anywhere. The alternative, deferring the centring to a size event, is more invasive and would also re-centre whenever the user resizes, which is not wanted.

For selections, both `OnTool` (the sync toggle turned off) and `OnClose` (the last synced frame closing) call `drawingWindows.ClearSelections()` directly. I am switching them to `theMainFrame->ResetViewSelection()`. That function probably clears the drawing windows' selections as well as the main frame's own view selection state. It has to exist on the main frame, or be added there, and it needs a check that it still covers what `ClearSelections` did.

Tests should open a text-view frame with a marked line and check that the line is vertically centred in the pane once the frame is shown. They should also check that unsyncing, or closing the last synced frame, leaves no selection in the main window.